The write-cache step's file also holds the code that sequences a bcache device's steps and tunes the device. That orchestration belongs with the daemon's main loop. The write-cache module should cover only the write-cache decision, the disk state and the switch, so its purpose stays clear.

Today this file ends with TuningStep, which calls device.TuneBcache() and logs "seteuid failed" on ERR_PRIVILEGE. It also ends with RunDeviceSteps, which runs WriteCacheStep, returns early if that lost privilege, and otherwise returns the tuning step's result. The header comment even calls the file "the two steps the main loop runs". That ties tuning and step ordering to the write-cache module, even though only the daemon drives them. I move both functions out of this file and its header. The daemon side now includes a daemon/DeviceSteps.h header, which is probably where they go. WriteCacheStep stays as it is. I also put the includes in sorted order and rewrite the header comment to describe only the write-cache step.

The behaviour has to survive the move exactly. Tuning is skipped when the write-cache step returns ERR_PRIVILEGE, the last step's result is returned, and the "seteuid failed" log still fires. The daemon sources now include bcache/BcacheDev.h themselves. IsBcacheDevEntry and DEV_DIR also leave the daemon header and source, and where they land still needs a look. Tests should pin the skip-on-privilege-loss ordering and the result propagation from wherever the functions now live. Any test that reached them through WriteCacheStep.h needs its include updated.